The speaker's USB vendor and product IDs (0x0A12, 0xFFFE) are written out as literals wherever devices are enumerated and in the test fixtures. If the IDs are changed in one place and not the others, they drift apart. They should be defined once and used everywhere, so every caller looks for the same device.

In listSpeakers I call hidDfuEnumerate twice with the raw pair 0x0A12, 0xFFFE. The first call fills an eight-slot vector. If the returned count is larger, I resize and call again, then clamp the second result to the first count with std::min. The test fixtures build their "other" DFU image from the same two literals. If only one copy of the IDs is edited, the CLI and the tests end up looking for different devices and nothing warns about it. I am going to use the shared HIDDFU_VENDOR_ID and HIDDFU_PRODUCT_ID names in place of the literals, and the tests are switching to them as well.

The values stay the same, so the enumerate-and-retry logic and its clamp should behave exactly as before. The longer calls simply wrap across lines. I still need to check where the macros are defined and that this file includes that header. I should also search for any remaining 0x0A12 or 0xFFFE literals. One thing to keep straight: the placeholder fixture's 0xFFFF values are a separate placeholder case, not the device ID, so they stay as they are. A test should confirm that enumeration and the "other" image both still match the real device IDs.